Several data-driven tests that read the task table by date and time all begin with the same setup: a test store for the engine under test, a batch of tasks added to it, and a table opened on the date-and-time index. Each copy is a handful of lines that must be kept in step by hand, and every new test of this kind, such as checks of how the first records of many days are read on each engine, would add another. The setup should be written once, so the tests show only what they check, with unchanged behaviour.

Today the tests for the date-and-time order each build their own world. One test adds five hand-picked tasks. The others add the output of manyTasks with 300, 700 or 1000 entries. Each then creates a test::TestStore for the fetched engine, calls addTasks, constructs a Table named "dayvault", sets the index name to "iDateTime" and opens it. Only the task list differs between them. Most of them also keep the task list in a local so they can compute expected results from it, for example byDateTime(tasks) or the in-range subset.

I want one small helper that owns all three pieces: the store, the task list and the open table. A free function that returns a Table does not work, because the table refers to the store, and the store has to live at least as long as the table. A test-class fixture through init() does not fit either, because the engine comes from QFETCH per data row and DV_REQUIRE_ENGINE may skip the row first. Construction therefore has to happen inside the test body, after that check. So I'll write a struct, DateTimeTasks, that takes the engine name by const reference and the task list by value and moves the list into a const member. Each test then binds references: Table &t = f.t and, where it needs one, const QList<Task> &tasks = f.tasks. With those references the rest of each test body stays textually the same.

Member order matters here. The store has to be declared first, then the tasks, then the table, so they are initialised in that order and the table is destroyed before the store. One difference from the current code is that the Table object now exists before addTasks runs, because it is a member and the adding happens in the constructor body. In the old code the table was constructed afterwards. I expect this is harmless, since the index is set and open() is called only after the rows are in, but it is worth a look at whether the Table constructor reads anything from the store. In the largest test, byDateTime(tasks) is now computed after the table is open rather than before. It only reads the list, so that should make no difference.

The small five-task test passes a braced list straight to the constructor. That works because the parameter is a QList<Task> by value. It also means the test never names its tasks, which is fine because it never uses them afterwards.

Nothing outside this test file needs to change for the refactor itself. Alongside it, the store side is moving the per-day choice between one batched statement on PostgreSQL and short per-value index ranges on embedded engines out of DayTaskStatuses and into the cursor's heads. Tests of that behaviour on both engines would want exactly this fixture, which is part of why I'm adding it now.

As for verification, the existing assertions are the pin. For each engine row, the tests should produce the same results as before: the record count of 1000, forward and backward reads matching byDateTime, the range and filter results, and the position checks in the middle of the five-task table. If any of these shift, the setup has changed meaning and not just form.